When I run `update --yes` and press Ctrl-C while the tool is still identifying the device, nothing stops: `--yes` answers the warning box and the update goes ahead. A Ctrl-C in that window should be honoured. The tool should treat it as a "No" at the warning and exit with status 1 before any of the update is sent.

Right now the YesNo branch of CliPrompts::showBox checks yes_ first and returns Yes, printing "(answered Yes: --yes)". An interrupt that arrives during the short identification phase, before the warning box, is never consulted there, so `--yes` overrides it. The cancel-question handling elsewhere only covers Ctrl-C once sending is under way. My plan is to take any pending interrupt with interrupts_.takeNew() at the top of the YesNo case, ahead of the yes_ check. If one is there, I print "(interrupted: No)" and return BoxAnswer::No. takeNew is probably the right call and not a plain peek, because it consumes the interrupt so the later cancel logic does not see it a second time. I still need to check that.

For the test, I spawn `update kExample --simulate --yes`, wait until stdout shows the "via in 0" port line, which comes just before identification begins, and then send SIGINT. The test should require exit status 1, "(interrupted: No)" on stderr, and "Sent 8 bytes in 1 messages" on stdout, which is probably just the identification request. It waits against a deadline so a missing port line cannot hang the run.